The calibration grid takes typing and clicks even when nothing sits behind it, as in the SQL adjust dialog before a point is chosen, so typed values are silently lost. Tab also wraps around inside the grid, which traps keyboard users. The grid should refuse edits when there is nothing to edit, and Tab should leave it at either end.

Today CalibrationGridWidget always opens an editor on a click or a BeginEdit, and its cells always carry the editable flag. The SQL adjust dialog loads the grid only when a record is selected, so with no selection whatever the user types goes nowhere. I'll give the grid a SetEditable switch, defaulting to true, that clears or sets Qt::ItemIsEditable on every cell. A cell without the flag opens no editor whatever asks for one, which saves guarding each entry point separately. Turning editing off first commits any open editor. The flag loop runs under the loading_ guard so the change-handling code doesn't react, and ClearCells re-applies the current setting because the cells it refills would otherwise come back editable. The dialog calls SetEditable from LoadGrid, keyed on whether a record is selected, and selects the first point up front.

For Tab I'll override moveCursor. For MoveNext and MovePrevious, when a shared TabWouldWrap helper says the move would wrap (Tab from the last cell, Shift+Tab from the first), it returns an invalid index so focus passes to the next control. ChannelGridView gets the same check, so both grids behave alike. Tests should pin four things: a non-editable grid opens no editor on click or BeginEdit, ClearCells keeps non-editability, turning editing off commits an open editor, and Tab at the last cell and Shift+Tab at the first move focus out of the grid.